The ALSA loop-back tests fail on a busy machine even when nothing a listener would hear went wrong. A single dropout in the 20-second stream test fails every block after it, and a block count slightly off the clock fails the run. The tone test's level can be dragged down by one gap. These tests should fail only on what a user would notice, and should report late blocks and load otherwise. The suite should also cover device listing and device choice, a hung sound server, and recovery after the server restarts.

Today the tone test joins every block after the first two seconds into one buffer. It counts zero crossings across that whole buffer and takes the left and right RMS over it. One break in the sound shifts that level. The 20-second stream test is stricter. It compares each block's phase with the block at `warm`, so one lost or repeated block puts every later block out of phase, and each one raises its own ADD_FAILURE. It also requires the block count to be within 2.0 of what the elapsed time predicts, and it prints the spacing only as information. On a loaded machine any short stall fails the run, and the failure output is a wall of blocks that says little.

For the tone test I want each block judged on its own: its frequency from rising crossings, and its left and right RMS. Then I take the median of each. One bad block cannot move a median, and the limits stay as they are: 0.5 % on frequency, 1 % on level, and under 2.0 on the right channel.

For the stream test I compare each block's phase with the block just before it, not with a fixed reference. Then a slip shows up once, as a step, and the blocks after it are whole again. I count a run of non-whole blocks as one break. I considered simply widening the thresholds, but that would hide real damage. What matters is how often the sound breaks and how long it stands still.

So I collect seconds, expected and received blocks, the worst gap between arrivals, and the break count. I hand those to the shared judgement in tools/UserTolerance.h, the same one the soak tool uses. The test expects its verdict to be an empty string, and it prints the figures with the machine's load line. The worst gap includes the time from the last arrival to the end, so input that stops for good counts as a gap and not as a short run. The soak tool's JudgeBlocks gets the same end-of-run treatment. I only require more than `warm + 1` blocks, because a starved input should be judged by the tolerance rules and not by a hard count.

The new coverage needs more from the loop environment. It needs a second sink, a way to pause the server without stopping it, a restart, and a helper that returns a command's output. These probably live in PulseLoop.h, and that still needs a look. The device tests use winmm::ListDevices, AlsaControlFor and ChooseDevices. The stream-placement test reads `pactl list` output: it finds the "Sink:" or "Source:" index in each stream's block and maps that index to a name. After choosing devices, the test calls UseAudioSystem(Alsa) again, probably so later tests get the default choice back.

The tests should pin down several behaviours. "default", "pulse" and "tk7second" are listed as both playback and capture, each with a one-line description. The converter plugins are absent, and "sim" comes last. Control devices follow the card, with unknown names falling back to "default". The generator and measurement streams sit on the chosen sink and monitor under the program's name, with no "ALSA plug-in" client and no tone coming back through the loop.

For a hung server, the first open returns MMSYSERR_NODRIVER within 1.5 s. The next open fails within 0.1 s with the fault text "no answer from the sound system within 1 s", and a later open succeeds once the server answers again.

For a restart, each stream reports once, in ALSA's words. That gives four notices before the server comes back and six after both streams resume. Blocks then flow again at the live level within 3 %, and the longest message-loop pass is printed rather than judged.